Analytics and the backend configuration each read and write their own settings through Qt's default settings object, so they depend on whatever organisation and application names happen to be set. They may not share a store with the rest of the app's preferences and cannot be pointed elsewhere, for example in tests. They should use the app's single shared preferences store. Behaviour must not change: analytics stays on when never set, and the install identifier is created once and kept. Both classes should also move out of the global namespace into the app's own namespace.

Today the AnalyticsService constructor builds a bare QSettings. It treats a missing enabled key as on by checking contains() and only then reading the value. It reads the distinct-id key and, if that is empty, writes a fresh upper-case UUID and syncs. setIsEnabled builds another QSettings, writes and syncs. TamsioBackendConfig's preference() helper reads through QSettings() as well. Each of these silently picks the store from QCoreApplication's identity. That is probably why these two drift from wherever the rest of the app keeps its preferences, and why tests cannot redirect them.

I will route every one of these reads and writes through the app's shared preferences opener from AppPreferences.h. That is the one place that decides which store is used. Patching each QSettings construction with explicit names would repeat that decision in every file. The opener hands back a pointer-like object, so the calls become member access through it. The QSettings include goes away from the analytics file. While I am in these files, I will wrap both classes and their anonymous helpers in the TamsioMac namespace. AnalyticsTracking stays global, so the header names its base as ::AnalyticsTracking. Moving captureURL up next to eventsURL is only tidying.

Edge cases matter most in the enabled default. I can replace the contains()-then-read branch with value(key, true): it returns true when the key is absent and does not write it, so the existing comment still holds. A stored false must still read back as false. The install id must be written only when it is empty and must be synced so the next launch sees it. preference() must still trim the value and return nullopt for an empty result.

Beyond these files, every user of AnalyticsService, TamsioBackendConfig and AnalyticsService::shared() outside the namespace needs qualifying or a using-declaration. That includes any moc, QML registration or test code, and it still needs a look. A test should point the shared store at a scratch location and check several things. A fresh store yields enabled true and leaves no enabled key behind. setIsEnabled(false) persists across a new instance. The install id is generated once and reused. A whitespace-only backend preference is treated as absent.